If the program is killed partway through a dBASE export, a restore, a block copy or a whole-file save, the half-written temporary file it was building stays beside the target for good. These leftovers pile up in the user's data folders and can confuse anyone looking there. On the next start, they should be cleaned out of the folders we write to. Only files of the forms our own writes produce should go. A user's own hidden files, other files and folders must never be touched. The restore-completed box should also say which database was restored and that it is now open.

Today an export is built under a temporary name beside its target and renamed at the end. A restore is staged under its own name before it replaces the database, and copies and saves go through mkstemp-style temporary files. A kill before the rename leaves the temporary file behind, and nothing ever removes it. I want a name test, IsInterruptedWrite, that accepts exactly the four shapes we produce. Those are "~NAME.EXPORTING.DBF", ".restore-NAME.DBF", ".NAME.copy-" followed by six alphanumerics, and ".NAME." followed by six alphanumerics, where NAME must end in one of our extensions (.DBF, .LST, .URP, .TXT, .INI) compared without regard to case. I also want a sweep, RemoveInterruptedWrites, that runs it over a list of folders at start. I considered just matching on a leading dot and a random-looking tail, but that would take a user's ".bashrc.backup" or ".notes.copy-abc", so the extension check is the guard.

Edge cases the test should pin down include ".KELDRO.URP.a1-2c3", which has a hyphen in the six-character tail and must not match. A bare ".restore-" with nothing after it must not match either, and neither must "restore-X.DBF" without its dot, "~EXP.DBF", or ".config.lst", which has no temp suffix. A nested ".copy-" leftover of a restore stage, "..restore-OTHER.DBF.copy-Ab12Cd", should count. The sweep must skip directories even when their names match, and skip empty paths and folders that do not exist. It must treat "dir" and "dir/." as one folder, which I handle with weakly_canonical and a seen list, so the returned count equals the files really removed. After removing anything it syncs the folder.

To keep the staging names in one place, I'm adding ExportBuildName and RestoreStageName, which the export and restore code should then use. The restore box text comes from RestoredDatabaseMessage, which prints the done message followed by the absolute path. The test checks those names and the message exactly.